Turning the mouse wheel or swiping a touchpad over a window with a vertical scroll bar does nothing today, and neither does turning the wheel over the bar itself. Desktop users expect both to scroll the window's contents, with the thumb following where the window scrolls.

WindowWidget handles key, mouse press, move, release and double-click events, and focus changes, but it has no wheel handler. Qt's default therefore applies, and the wheel never reaches the program as a scroll request. The bar has its own slider wheel handling, which would move the thumb by its own step without asking the program. That breaks the rule that the program, not the bar, moves the thumb. So I am adding a wheelEvent override that looks up the record with Find(Handle) and hands the event to a shared WheelScroll. The bar's event filter calls the same routine, so a wheel turned over the bar scrolls exactly as it does over the window.

When there is no record, or WheelScroll reports nothing to scroll, I call ignore() so the event propagates to the parent, the way Qt expects. Other files need matching work: the override declared in the header, high-resolution remainders kept in ScrollState, and a WheelForTesting helper. A test should check that a wheel turn and touchpad pixels both move the position and that the thumb follows.